The pack check confirms the characters, HSK words, picture cards and writing lessons, but it never looks at the lessons or the dialogues. A build can therefore ship a data tree in which a lesson file, a sentence or new-word recording, or a writing animation is missing, and nobody finds out until a user opens that page. The check should report every such gap for the 54 lessons and for every dialogue in every category. The build summary should also say how many lessons and dialogues were found, and the fewest dialogues in any category.

Right now `Checker::run` calls the character, HSK, card and writing-lesson checks and then fills in counts: dictionary entries, syllable recordings, stroke animations, cards. Nothing in it reads `data\lesson` or `data\dialog`. Those pages depend on many small files, and a missing one only shows up when someone opens the page. I want the checker to visit them the way the pages would.

A lesson folder `data\lesson\n` holds `n.txt`, `n_sc.txt`, `n_sz.txt` and `n_bj.txt`. The text starts with three title lines, followed by three lines per sentence. So it needs recordings `n-0.mp3` for the title up to `n-k.mp3`, where k is `(size - 3) / 3`. Each new word line in `_sc.txt` needs `n-c0.mp3` onward. The second space-separated field of each `_sz.txt` line names a `.swf` in the lesson folder. Dialogues use the same three-line layout but have no title recording. Their sentences are numbered from 1 as `k.mp3`, and their words from `sc1.mp3` as `scM.mp3`. The files are `dialog.txt` and `newword.txt`. I have to keep these two numbering schemes straight, because they differ by one at the start.

A missing text file should not end the whole check. `run` is wrapped in `checkPack`'s catch, which would fold everything into one problem. So I'll add a small reader that turns the `core::Error` from `content::loadFile` into a recorded problem and returns an empty optional. Any check that needs that file's contents is then skipped for that lesson or dialogue. A `requireFile` helper on top of the existing `exists` gives a uniform "… is missing" message. The `_bj.txt` file is only required to exist, since nothing else is read from it.

Lessons and dialogues are found differently, on purpose. The lesson list offers a fixed 54 lessons, so I loop over that number instead of listing folders. A stray or absent folder is then judged against what the program actually offers. I'll pass the count in as a parameter that defaults to 54, so a test can build a tree with a single lesson. Dialogue categories and their dialogues vary, so I enumerate the directories in name order. While doing that I track the smallest number of dialogues in any category. That catches a category that came out empty or thin. If there are no categories at all, the tracker stays at -1, which I clamp to 0. A text file shorter than three lines gives a negative or zero bound, so the sentence loop asks for nothing or only the title. That seems acceptable, but it probably deserves a look.

Beyond this file, `PackFigures` needs `lessons`, `dialogues` and `fewestDialogues` fields. The `checkPack` declaration and its documentation need the new parameter and the new promises. `figureLines` gets two more summary lines. Callers that rely on the default keep compiling, but they still need a look to confirm 54 is right for them.

In the test, the small pack grows a one-sentence lesson and a one-sentence dialogue, and the call passes 1 as the lesson count. When the tree is undamaged, the test should find no problems, one lesson and one dialogue. Separate damage rows then delete one file each: `1_bj.txt`, the sentence recording `1-1.mp3`, the word recording `1-c0.mp3`, the animation `yi1.swf`, and the dialogue's `sc1.mp3`. Each row must produce its "is missing" message. Together they pin down the file names and both numbering offsets.